Several forms each define their own small helpers in an anonymous namespace for creating a named QLabel or a named QPushButton with auto-default turned off. The about-the-SAT form has its own copy of the label helper. The end-to-end test form, the signature association form and the activation-code form each have their own as well. These copies have drifted: some only set the name, some also place the widget by point or rectangle. The wanted outcome is one shared way to create named labels and buttons, so every form builds them the same way and the duplicated code goes away.

Right now this form has a file-local `rotulo(nome, texto, pai)`. It creates a QLabel with the given text and parent, sets the object name, and returns it. `montar`, `montarFoto` and `montarContatos` call it for Label1 through Label4 and for ImageCentral. The object names matter because other code, and probably tests, find these widgets by name. Whatever replaces the helper has to keep setting exactly those names and the same text and parent.

The problem is the duplication across forms, not a bug in this one. Some of the other forms define helpers with the same names but different signatures. One takes x and y, moves the label and calls adjustSize. Another takes a QRect and builds on a generic `controle<T>` template. The buttons come in a name-only variant and a geometry variant, and all of them turn auto-default off. I'm pulling these into a shared header, app/Controles.h, with `novoRotulo`, `novoBotao` and `novoControle<T>`. Each has overloads: no placement, a point, or a rectangle. That way each call site keeps its current behaviour.

I'm giving them new names instead of keeping `rotulo` and `botao` so the shared functions can't collide with a leftover local copy in some form I haven't converted yet. It also makes it obvious at the call site that the shared version is in use. This form only needs the no-placement label overload, so here the work is just including the header, deleting the local function and renaming the five calls. The multi-line Label4 call gets re-indented to the longer name. The local `cliqueEsquerdo` helper stays here because it isn't duplicated elsewhere.

One edge case: the point overload has to keep calling adjustSize after the move, as the signature form's local version does now, or those labels would keep their default size. Any other form that still has a local `rotulo` or `botao` needs a look. A test should create each form and check that the named labels and buttons exist with the expected text. Buttons should have autoDefault false. Positioned controls should have the same geometry as before.